The test sources are out of line with the project's formatting style. A few statements in the stream reconnect and mic stream tests are wrapped differently from what the formatter produces, so a format check flags them. They should be reformatted with no change to test behaviour.

In the reconnect test, after the host process is killed with SIGKILL, the test waits until neither the HTTPS nor the HTTP port has a listening process. That call to eventually passes its lambda split across three lines, with the condition on a middle line of its own. The formatter wants the lambda kept on one line inside a broken call to eventually. The mic stream test has the opposite problem: one EXPECT_EQ with a streamed qPrintable diagnostic runs past the column limit. It needs the stream operator moved onto a continuation line.

This is only layout. The predicate still checks both ports, and the assertions and messages stay the same. I am fixing these by hand to match what the formatter emits, not silencing it with format-off markers. No new test is needed. The check is that the formatter is clean on these files and the suites still pass.